The keyboard and mouse input state (last polled event, held key, mouse buttons, position, moved flag, cached key array) lives in loose process-wide globals. Every test fixture has to reset each one by hand in set-up or tear-down, and forgetting one lets a key press or a mouse position from one test leak into the next. I want the input state to be one object that the running program owns for its whole run, and that each test can replace with a fresh one, so tests start clean without a reset list. Behaviour of the input queries must not change.

Today the header declares LastEvent, LeftButton, RightButton, MouseMoved, KeyHeld, MouseX, MouseY and KeyStates as inline globals. The game loop and the mouse write them, and the accessors such as IsKeyHeld, GetTypedChar and GetLeftButton read them directly. The input-classes tests assign LastEvent, KeyHeld, MouseX and MouseY themselves to stage a situation. Their fixture clears MouseMoved, the position, both buttons, KeyHeld and LastEvent in SetUp. The input-state test fixture clears LastEvent and KeyHeld in TearDown. Each new field means another line in every such list, and that is where leaks start.

I'll gather the fields into one non-copyable struct. Exactly one instance is current at a time, reached through CurrentInputState(). I won't make it a bare singleton object, because a test needs to put its own instance in place and have the old one come back when it ends. A scoped installer that saves the previous pointer and restores it in its destructor does that, and nesting works. SetInputState covers the program's start-up, which installs the real state for the run. Passing null falls back to a built-in instance at the initial values, so CurrentInputState() never returns null. That built-in default also means code that runs before start-up installs anything still has valid state.

The accessors in the source file switch to reading through the current-state pointer. The key-event checks in IsKeyHeld and GetTypedChar move onto a small event view built from the last SDL_Event, so the type tests are no longer scattered. SetInput still has to drop the cached key array when the source changes, now on the current state. One subtle point: if a test installs a new state after calling SetInput, the fresh state's KeyStates is already null, so nothing stale survives.

In both fixtures I'll hold an InputState member and a ScopedInputState member built from it, declared in that order so the state exists before it is installed. Members are built before SetUp runs, so anything SetUp triggers, such as InstallMouseCursor, already writes into the fresh state. The manual resets in SetUp and TearDown can then go. This test file needs its direct writes redirected to CurrentInputState().LastEvent, .KeyHeld, .MouseX and .MouseY.

The mouse singleton is also reached through a call, ddMouse::Instance(), instead of a static member, probably so its lifetime can follow the staged scene in the same way. Here that only means adding parentheses where the cursor-picture and mouse-visibility tests read it. The other users of the old globals in the game loop, the mouse and the input classes still need a look, and each has to go through the accessors or CurrentInputState().

The tests should pin down that behaviour is unchanged. The held key is the last key still down only while KeyHeld is set. iskeydown with -1 follows the left button of the last button event. getkey and the character classes mask to 7 bits. The mouse position queries return what was stored, and hide and show reach the current mouse. Because each test now gets a fresh state, any test that depended on a value left behind by an earlier test would show up, which is the point of the change.